A split-view pane accepts minimum or maximum limits that are infinite, not a number, or far too large. An archive written from such a pane then fails to read back. The reader also accepts a limit that is finite as a double but overflows once stored as a float. Limits should stay finite and bounded, so that whatever a split view writes of its panes always reads back.

Today `setMinDimension` floors the minimum and raises it to at least 1, but never caps it, so an infinite minimum is kept. The maximum falls back to 1000000 only when `maximum < 1.0f`. A NaN fails that test and is floored and stored as NaN, and infinity is stored as it is. `readPane` rejects any limit that is not finite, so such a pane encodes into something `fromCoder` refuses. The reader's own check is also too loose: it tests `std::isfinite` on the doubles, but a limit of, say, 1e300 passes that check and then becomes infinity as a float. It also repeats the literal 1.0e7 as the bound on the frame.

I would rather keep the reader strict and make the setter produce only values it accepts. So I'm adding one public constant, `LargestDimension`, equal to 1.0e7. The setter clamps both limits to it, and the reader uses it for the frame bound and tests finiteness after narrowing to float. A NaN minimum becomes 1. A maximum that is not at least 1 (which includes NaN) becomes 1000000. A maximum below the minimum is raised to the minimum. The header comments should state these rules. Tests should cover: infinite limits becoming 1.0e7, NaN inputs, an encode and decode round trip with huge limits, and a decode of a 1e300 limit returning no pane.